The "RM Compose" and "RM Production" menu entries are registered without a page, so choosing them opens nothing. Users need to define raw-material recipes and record production runs from these menu items, the same way other inventory entries like Modifiers or Stock Take already open working pages.

In pageRegistry, each PageRegistration pairs a menu key with a factory. Most inventory keys such as "StockGroup", "Department", "Stock Take" and "Modifiers" use makePage<T>, but "RM Compose" and "RM Production" carry an empty factory. The caller probably treats an empty factory as "not implemented" and opens nothing. Once the recipe and production page classes exist, the fix is to include their headers and point these two keys at makePage with the matching type. The registry strings must stay exactly as they are, since the menu probably looks pages up by these keys, so the entries change only in their factories.

Other keys, like "DebtorPayment", still have empty factories and stay as they are. I need to check that both new classes have the constructor that makePage expects and that they are added to the build. A test should check that both keys now return a non-empty factory that builds a page, and that the empty entries still return nothing.